Lunar dates are named differently depending on where they appear: the reminder list, the editor's drop-downs, the next-firing text and the day line each build names their own way. The reminder list also drops the leap-month mark, which merges two different months. Every place should show the two-character names a printed calendar uses, such as 正月, 闰二月, 冬月, 腊月, 初一, 廿一 and 三十.

The month view already has correct `LunarDayName` and `LunarMonthName`. Every other place assembles names by hand from `LunarNumberNames` or `LunarDayPrefixNames`. The next-firing text has its own private `LunarDayName` and builds month names without 正/冬/腊. `TRmMainDate::MonthText` ignores `IsLeapMonth`. `DayText` appends "日" after day 10. The editor keeps its own `LunarMonthName(int)`. `ReadableDayLine` inlines the 初 rule. Rather than patch each copy, I'll move the month view's two functions into the lunar module next to the name tables. I'll declare them in the lunar header, which needs `<string>`, and have every caller use them. The duplicates go away.

In the day function, `Tens[day / 10]` handles every day except 10, 20 and 30, which are special-cased as 初十, 二十 and 三十. Anything outside 1..30 or 1..12 returns empty. So `LastNamedLunarDay` should drop from 31 to 30, or day 31 would show as an empty name instead of its number. Tests should cover days 1, 9, 10, 11, 19, 20, 21 and 30, plus 0 and 31. For months, they should cover 1, 2, 11 and 12, both plain and leap, and the out-of-range months.